When standard output is a full disk, only a real run of either program is known to fail loudly. Asking for the help or the version (and, for feedcast, asking it to check its configuration) may lose the text without a word and exit as if it had worked. Every path that prints should report the write failure on standard error and exit with the program's failure status, feedwatch -1 and feedcast 1, so scripts can detect it.

Today the output test starts each program once, with port 6040 as its argument and standard output pointed at /dev/full. It then checks the exit status and an exact standard-error line, "Error: cannot write output: " followed by the text of strerror(ENOSPC). That only covers the run itself. The help text, the version text and feedcast's --check output each go down their own short path and end the program early. If those paths write to a stream and exit without flushing and checking it, the failure is probably lost. I need each of those paths to end with the same flush-and-report step that the run uses, and I still need to look at where the help, -V and --check are handled in both programs.

For the test, the plan is to loop over the arguments rather than copy the block, so the expectations stay identical for every case. The list is "6040", "--help" and "-V". "--check" is added only when the program is FEEDCAST_PATH, because feedwatch has no such option. Each case uses its own Process with /dev/full as standard output. The status and the exact error line must match for every argument. I will tag the failure messages with the argument so a broken case names itself. The closed-pipe half of the test stays as it is. The comment above the test should list the help, the version and feedcast's check next to the run.